The brightness (gamma) setting currently has no effect on what the player sees. Changing it should alter the shown picture on both the hardware and the software renderer. The level must apply at once on an open device, when a device opens, and again after a lost device is restored. The drawn colour buffer and the display's own ramp must stay untouched. Tests need to be able to observe the ramp a renderer sends.

The GPU device interface gains a pure virtual SetGammaRamp taking a 256-entry table, where null means "shown as drawn". So RecordingGpuDevice, the test and headless device, has to implement it or it stops compiling. It has no real display, so the useful thing is to keep the last ramp in a public member that tests can compare against BuildGammaRamp output. I'll use a std::array<uint8_t, 256>, which needs <array> and gives equality for free. It should start as identity, filled in the constructor, and a null argument should restore identity too. That way the test can simulate a reset device by passing null and then check that the renderer re-sends its ramp after Reset.

I also add a GammaRamp entry to the GpuCall enum and record a call, so tests that count calls can see that the ramp was sent. I append it at the end of the enum so existing values keep their numbers. I don't keep a history of ramps, only the current one. That matches how this device follows state and keeps memory flat. A test should pin down several things. The ramp should equal BuildGammaRamp(100) when the level is set before Open. It should follow a clamped level at once. It should survive a lost-device reset. The neutral level should give the identity ramp.